Dialogs opened while a stay-on-top window is showing can appear underneath it. Their parent is whatever window happens to be active, which may not be the window that asked for the dialog, and nothing keeps the dialog on top. Callers need a way to say which window owns the dialogs they open, so those dialogs show above it.

The save dialog has a related gap. A name typed without an extension should get the extension of the filter the author picked, or the caller's default extension when that filter has none.

Today dialogParent returns the active modal widget, else the active window. Every message box, input dialog and file dialog is parented that way. If a window with Qt::WindowStaysOnTopHint is up, the dialog either gets a parent that is not that window, or gets it as parent without the hint itself. Either way the window manager may stack the dialog under the always-on-top window, and the author cannot reach it. The cause has two parts: the parent is picked by activation, not by intent, and a child dialog does not inherit the stay-on-top flag.

I want a scoped owner that callers can set, not a new parent argument on every Ui method. That keeps the many existing call sites and test Ui implementations unchanged. OwnerScope stores the previous owner in a QPointer and installs the new one. A null owner does nothing, so the scope stays harmless when the caller has no window. On destruction it restores the previous owner, so scopes nest. Because the owner lives in a function-local static QPointer, a widget destroyed during the scope falls back to the old lookup instead of dangling. dialogParent checks the owner first.

Separately, stayAbove gives a dialog the stay-on-top flag when its parent's top-level window has it. It runs in execMessageBox and inputQuery. It has to run before show, since setting window flags on a visible widget hides it.

For saveFileName, the static QFileDialog::getSaveFileName cannot follow filter changes. So I build the dialog myself: AcceptSave, AnyFile, DontConfirmOverwrite when confirmOverwrite is false, the preselected filter, and file as the only supported scheme. I connect filterSelected to update the default suffix. defaultSuffixFor reads the first pattern inside the filter's last parentheses. It takes the suffix only from a literal "*.ext" pattern, with no *, ? or [ left in it. Otherwise it falls back to the caller's default, given bare ("qpj") or as a mask ("*.html"). With no usable default it returns nothing, so the dialog adds no extension even if the filter has one. That keeps today's behaviour for callers who pass no defaultSuffix.

The dialog lives on the heap behind a QPointer, since its parent window may be destroyed during exec and take the dialog with it. I check the pointer after exec and only then read selectedFiles. withDefaultSuffix is a companion for paths that do not come from the dialog, such as a test Ui's answer. It leaves empty paths, folders and names that already hold a dot untouched.

The header needs the new saveFileName parameter defaulted on the base class and the QtUi override. Other Ui implementations, probably test doubles, need the same signature. Callers that want owned dialogs must open an OwnerScope around them; which callers those are still needs a look.

Tests should pin down the following. Inside a scope, dialogParent is the owner even when another window is active, and a message box gets that parent plus the stay-on-top flag. A nested null scope changes nothing, and leaving the scope gives back the active window. defaultSuffixFor needs cases for "Htm File (*.htm)" giving htm, "All Files (*)" falling back to a mask default, wildcard patterns, and an empty default giving nothing. withDefaultSuffix needs cases for dotted names, empty paths and folders.